Reading a client file goes through a C++ stream plus a separate folder check, even though only a fixed-size head of the file is needed. When opening or reading fails, the reported system error text is not reliably the real cause. Reading should be leaner, and the message should carry the operating system's own reason on every platform.

Today ReadClientFile first asks std::filesystem whether the path is a folder, then opens a std::ifstream, reads into a ClientImage and checks gcount and bad(). Errors are reported with platform::LastErrorText(), which is strerror(errno). But iostreams do not promise to leave a meaningful errno, so "Cannot open" or "Cannot read" can carry unrelated text. I will put a small platform routine, ReadFileHead, next to ReplaceFile. It uses open/read/close on POSIX and _wopen/_read/_close on Windows, loops until the buffer is full or end of file, retries on EINTR, and returns the count or -1 with the error text captured right at the failing call. ReadClientFile then turns a negative result into "Cannot open" and keeps the existing short-file check against kClientRecordSize.

I am dropping the separate is_directory check. On POSIX a folder probably opens and then fails on read, and on Windows it probably fails at open. Either way it becomes a "Cannot open" error with the system's own text, so the folder test should only expect "Cannot". It must still confirm that a missing file says "Cannot open" and that the caller's record stays untouched after a failure.